Reading or removing an entry whose keyring is locked is reported the same way as a Secret Service that cannot be reached at all. The wallet cannot tell "unlock your keyring" apart from "the store is unavailable," so users get the wrong hint. A locked keyring should be reported as a distinct failure.

Today failure_of sends every SECRET_ERROR_IS_LOCKED through is_access_failure, so it comes back as FailureKind::no_access. The text, "no access to the Secret Service: the keyring holding the entry is locked", already names the cause, but callers that branch on the kind cannot. Account listing, for one, probably needs to tell a locked store from an unavailable one. Matching on the message would be fragile. So I am adding a separate kind, locked, next to no_access. I am keeping the same text so nothing that already shows it changes. I will check IS_LOCKED in failure_of before the access test and drop it from is_access_failure.

Every switch over FailureKind needs the new case, including the memory store's default_text. In this test, the locked keyring must now yield locked for both read and remove_entry, with the text unchanged. An entry outside any keyring must still come back as no_entry, so the new kind does not swallow plain absence.